When a report job reads a unit and saves a commissioning report, the settings origin in the report may not show that the settings were just read from that unit. It depends on whether the read marked the image with its unit. The report should always record that this job read the settings from the named unit, and when it did, so the saved file states where its settings came from.

Today ReportJob::start reads the unit's configuration. On success it goes on to monitoring, and write() builds CommissioningData::fromUnit with the current time, then copies the live flag, trend and readings. How data.image and settingsOrigin get their origin depends on what the read did to the image. Probably that is not always marking it as read from the unit, so the report can describe freshly read settings wrongly.

I'll store the moment the read succeeds in a new m_readAt member, taken right after the ok check and before RazmetkaVhodov. In write() I'll call data.image.setReadFrom(data.unitName, m_readAt) and recompute settingsOrigin through CommissioningData::originOf. I use the read time, not the write time, because monitoring runs in between. Recomputing keeps the origin consistent with the image instead of setting it by hand. I still need to check that setReadFrom replaces any earlier marking. A test should confirm the saved origin names the unit and the read time, even when the read left the image unmarked.